Opening a file for writing on a directory-backed drive stats the same freshly opened descriptor twice: once to confirm it is a regular file, and again straight away to get its device and inode for the per-file write lock. The second call tells us nothing new and costs an extra system call on every writable open. The lock should be keyed from the stat taken during the regular-file check. Behaviour must not change. Read-only opens, callers that do not pass a stat, and the re-open path after waiting on a lock should all work as they do now.

Today the open path calls OpenEntry, which wraps OpenEntryAsListed in OnlyRegular. OnlyRegular does an fstat into a local struct stat to reject anything that is not S_ISREG. On failure it closes the descriptor and sets ENOENT. When the open is locking (for_writing and not write_protected_), the descriptor then goes to LockForWriting. On its first pass through the retry loop that function calls fstat on the same descriptor again to build the FileKey from st_dev and st_ino. Nothing happens to the descriptor between those two calls, so the second fstat only repeats the first.

I want to pass the first result along instead of taking a second one. OnlyRegular gets an optional out-pointer. When it is null, it falls back to its local stat, so other callers keep their behaviour. OpenEntry forwards the pointer. LockForWriting takes an optional const pointer and uses it only when tries is 0. On later passes the loop may have re-opened the name after a repair replaced the file, and there the fresh fstat is required, because the old stat would describe a different file. Keeping the parameters defaulted means the other callers of OpenEntry and LockForWriting need no edits. I still have to check whether they exist and whether any of them also opens and then locks, since those could get the same saving.

I could instead have OnlyRegular return the stat by value, or move the regular-file check inside LockForWriting. But OnlyRegular is a plain fd filter used for more than locking, and read-only opens never lock. An optional pointer is the smallest change that leaves both functions usable on their own. One detail: when fstat succeeds but the file is not regular, the caller's buffer still gets written. That is harmless, because the function returns -1 and the caller bails before reading it.

A test should confirm that a writable open still takes the lock and shares it across two handles to one file, since the key must match what a later fstat would give. It should also cover a waiting run that re-opens after the file is replaced, to show the retry passes still stat the new descriptor. Pointing a name at a FIFO should still fail as file-not-found without hanging. If a syscall-counting harness exists, it could also show one fstat fewer per writable open.